DAT ids read from JSON follow different rules depending on how they are written. A negative or huge number saturates to 0 or 0xFFFFFFFF, and a fractional number is truncated. Text is read only as far as its digits go, so "02000001 and more" or " 0X2000001" count as valid ids. A malformed id in a data file therefore quietly becomes some other id instead of being reported.

What is wanted is one rule for every form. An id is a whole number from 0 to 0xFFFFFFFF, given as a JSON number or as hexadecimal text with an optional "0x". Anything else should fail with the same out-of-range or invalid-argument messages as before.

Separately, the server config's `timeoutMs` currently accepts `true` as 1 ms, which makes every request fail. It should accept numbers only.

Today jsonToId refuses unsigned or signed numbers above 0xFFFFFFFF, but otherwise it hands them to jsonU32. jsonU32 saturates, so -1 becomes 0. Floats go straight to jsonU32, so 33554433.9 truncates and 1e30 saturates. Strings go through hexStringId into parseUnsignedText with base 16, which accepts leading blanks and trailing junk. The header comment says integers keep their low bits, but the range check already refuses that for ids. The converters themselves saturate, and the comment should say so.

For numbers I'll switch on the JSON type. number_integer throws out_of_range when the value is below 0 or above the maximum. number_float throws out_of_range unless the value is between 0 and the maximum, a form that also catches NaN. A float with a fractional part throws invalid_argument "invalid stoul argument", matching what the text "1.5" gets. After those checks I cast directly instead of going through jsonU32, so the id path no longer depends on the saturation rule. A small throwIdOutOfRange keeps the message in one place. For text, a dedicated parseHexId accepts an optional "0x"/"0X" followed only by hex digits. Empty text, a bare "0x", blanks, signs or trailing characters are invalid; a value above the maximum is out of range. Leading zeros stay fine. The header comment on jsonToId should spell out this rule and the exact exception texts, and hexStringId's comment should point to the same rule.

For timeoutMs I'll add jsonNumberI32, which refuses booleans like jsonU64 does, and use it in the config loader under readUnderKey. While I'm in this file, readRequired's lookup becomes requiredValue. I'll add a requiredArray sibling so callers get a key-named type error for arrays. Tests should cover -0.0, 0.0, 4294967295.0, 0.5 and 33554433.9. They should also check text with spaces, signs, "0x-1" and "junk" suffixes, plus "0x100000000" as out of range.